When the disk fills up while Kelvara is running, the 10-minute background save fails. Only a line goes to stderr, so the user keeps recording data that is never saved. The failure should reach the user in the app, on the event loop, so they know their recordings are being lost and can act on it.

Today the SensorMaster header holds a UBackgroundWriter and a save-extras callback, but nothing carries a write failure back. The writer runs on its own thread, and a file it cannot write just disappears from view. I want the master to take a call that hears the reason on the event loop. The writer's thread must not call into the UI. So its failure callback only pushes the reason onto a mutex-guarded list held in a shared_ptr and raises a UThreadWakeup signal. The wakeup then drains the list on the loop and hands each reason to the call. The list and the signal are shared so that a late write after the master is gone does no harm. The alternative is posting through mContext, which would tie the writer to QObject. Because the writer now takes the callback, it has to be built in the constructor body, after the wakeup.

I only forward-declare UThreadWakeup and the SaveFailures struct in the header. Gathering errors in SaveInBackground, such as the folder giving way, should count as failures too. A test should check that several failures raised before the loop runs all arrive. It should also check that no call fires when none is set.